Today an exception thrown while handling a user edit on the form (a text field, list, check box, radio group or table cell) escapes into Qt's event loop. Such a failure should instead show up as an error in the main window's status line, and the window should keep working.

Right now every FormView signal handler calls form_.userSetText, userSetIndex, userSetChecked or userSetCell directly. Anything they throw, such as the std::out_of_range for a message number outside the table, unwinds straight into a Qt slot. I will route each handler through one FormView member that catches std::exception and passes e.what() to a callback. MainWindow sets that callback to write "Ошибка: " plus the text into status_. Catching in one place beats wrapping each lambda separately. It also keeps FormView free of any MainWindow dependency. If nobody sets the callback, the error is still swallowed rather than rethrown.

The recalc model also changes to publish a PassResult. So showResults must now read from *model_->recalc().result(), not from the Recalc itself, and that pointer must be non-null by then. Tests should check that the displayed message flags match each raised-message case. They should also check that an unknown message number throws out_of_range.